The fractal shader is gaining a reference orbit. It is uploaded per frame as a uniform buffer in bind group 2, right after the uniforms and the logo. The GPU test harness cannot feed that orbit yet, so tests cannot render the real shader or check it against the CPU port.

The harness needs three things. It should bind an orbit buffer in group 2 and accept whatever bytes the program computes for a frame. Its probe inputs should still be reachable from test entry points. A render should optionally be limited to a rectangle of the frame, so tests can look at a region cheaply.

Today the harness builds three bind group layouts: the frame uniforms, the logo texture with its sampler, and a read-only storage buffer holding probe inputs. The probe prelude declares that buffer at group 2, binding 0. The renderer now wants group 2 for the reference orbit, and the harness has to match it. Otherwise the shared WGSL text fails validation against the harness pipeline layout, or picks up the wrong buffer. So the probe buffer moves to group 3, and the prelude string must change with it. The prelude is the only place that declares the probe binding, so its group index and the layout order must agree.

The orbit layout and the probe layout differ only in buffer type: uniform versus read-only storage. Both are a single fragment-visible buffer at binding 0. I'll fill one entry and descriptor, create the orbit layout, flip the type, and create the probe layout from the same struct. That is less code than two parallel blocks and keeps them from drifting apart. The pipeline layout then lists four groups in the order uniforms, logo, orbit, probe. The render pass sets groups 2 and 3 to match.

The orbit buffer is a uniform buffer, so its binding size must cover what the shader declares. I'll size it to at least kReferenceOrbitBytes, taken from the renderer's reference orbit header, even when the caller hands in fewer bytes. I'll only write when bytes exist. The bind entry then uses the buffer's full size, read back with wgpuBufferGetSize, rather than the input length. During init I'll upload a zero-filled orbit of exactly kReferenceOrbitBytes, as set_logo and set_probe_inputs already do with placeholder data. That way every bind group exists before the first render. rebuild_bind_groups already bails out until the logo view and probe buffer exist. It now also waits for the orbit buffer, although init calls set_logo and set_reference_orbit before set_probe_inputs. Without that guard, the first rebuild would still bail out, because the probe buffer does not exist yet either.

Setting a new orbit replaces the buffer and rebuilds all bind groups, the same pattern the other setters use. Tests can then call set_reference_orbit per frame through a helper that computes the program's orbit from the frame uniforms. Tests written before this change don't care about the orbit and keep working with the zero placeholder. That is probably fine, since shallow frames in the shader stay on the direct path.

For regions, render takes an optional Region and, when one is present, sets a scissor rect before the draw. render_srgb8 forwards it. The readback still covers the full texture, so pixels outside the region are whatever the pass's clear leaves. Tests comparing a region must ignore the rest. The Region fields presumably need to lie inside width and height. WebGPU validation rejects an out-of-bounds scissor, and that would surface through first_error. The harness header needs the new parameter, defaulting to no region, plus the new members: orbit_layout_, orbit_buffer_ and orbit_group_.

Tests should pin three things down. The shallow frames with the program's orbit bound still match the CPU port. The same frames match when the shader is forced onto the reference-orbit path for every pixel. The double-precision scene centres equal the shader's float tables. The region parameter mainly lets expensive forced or deep frames render only part of the image.